Parsing of the length-in-seconds flag (--seconds) is written inline in the render command, and its refusal message hard-codes "3600" instead of using the actual limit. Other commands, such as the coming audio playback, need the same checked seconds value. The parsing should be shared, and the message should name the real maximum.

Right now ParseLength in the render command reads --seconds by hand. It calls std::stod with a used-count, treats an exception as zero characters used, and rejects the value if not all of the text was consumed, if it is not above 0 (the negated comparison also catches NaN), or if it is above kMaximumSeconds. The UsageError text says "at most 3600" as a literal, so it drifts if the constant changes. CArguments already has Integer, which parses a ranged whole number and names the range in its refusal. I'll add a matching Seconds(flag, maximum) beside it, returning an optional double. It returns nullopt when the flag is absent. It formats the maximum through an ostringstream so the refusal prints the real bound, whether whole or fractional.

ParseLength then reduces to assigning the result to fSeconds, and the "give either --seconds or --loops" check stays where it is. The header needs the declaration, and the source needs the sstream include. Tests should pin down several cases. Absent flag gives nullopt. A trailing junk value like "5x" is refused, and so are "0", "-1", "nan", and maximum plus a little. Exactly the maximum is accepted. The message quotes the flag, the formatted maximum, and the offending text.